`kvtool flash` should protect the controller's configuration. By default it should read the configuration before programming and wait for the controller to come back afterwards. Optionally it should compare the configuration with the backup and restore it (`--verify-config`, `--restore-config`, `--yes`).

With `--no-backup`, a controller that does not answer the configuration probe should still be flashed, because it may already sit in its bootloader. The existing flash tests run against the bootloader simulator and must keep passing under these rules.

The two flash tests call `flash` with the port and the firmware but without `--no-backup`, against the bootloader simulator. Once flashing backs up by default, the job probes the configuration link first. The simulator answers no such probe, so with `options.backup` true the job would end as `NoController` at the Identify step, and neither test would reach the bootloader. I don't want the simulator to fake a configuration controller just for these tests. Passing `--no-backup` matches the real situation being modelled: a controller already in its bootloader. In `FlashJob::run` the Identify step is then marked failed and the flash goes ahead. The Return step is skipped because `out.before` is empty and `fromBootloader` is not set, so the test won't hang waiting for a controller that never comes back. A busy line still ends the job, which the simulator doesn't trigger.

The cut-off test also needs its timing moved. The flash now spends time probing and pausing before programming starts. By the estimate I'm writing next to the sleep, that is 3 s of probe and 5 s of pauses ahead of 34 s of programming. A stop at 8 s would land before programming and miss the `FlashProgramming` text the test looks for, so I move it to 12 s.

The tests should still pin down two things. The flashed image is 122880 bytes and equals the file. An interruption mid-programming exits 4 with the English programming message in the output.